The delete command in the browser window sends the chosen file to the desktop trash. When no trash can take the file, it currently deletes the file outright without asking. That is the one case where the deletion cannot be undone, so the user must agree first. The question should default to No, and the file should be removed only on Yes. If removal still fails, the user should be told. The file must also never be moved anywhere except a real trash. Today, under some conditions, it can end up in a "files" folder in the current directory.

Today eliminare_click lets the user pick a file and returns silently for a cancelled dialog, a non-file, or a file without the owner's write bit. It then creates the GenericDataLocation folder, because Qt 6.4 otherwise drops the file into a "files" folder under the current directory. It calls QFile::moveToTrash and, if that fails and the file still exists, calls QFile::remove with no question asked. The mkpath workaround covers only one way of ending up outside a real trash. HOME may be unset, the data folder or the trash may be a plain file, or the home may be read-only. In each of those cases Qt either misplaces the file or fails, and then we delete permanently.

Rather than add more special cases around QFile::moveToTrash, I'll route the move through a Trash::moveToTrash helper of our own. It succeeds only when the file really lands in the user's trash, so QDir and QStandardPaths are no longer needed here. If the helper succeeds or the file has vanished meanwhile, the command ends. Otherwise it asks with Dialogs::MsgBox, using Question icon, Yes|No buttons, No as the default and the program name in the title. Anything but Yes returns. On Yes it calls QFile::remove. If that fails and the file still exists, it shows an Exclamation message under checkMessageTitle. The header comment should describe this new flow.

The test data needs rows for different home setups. These are: HOME unset, the data folder being a file, the trash being a file, and a read-only home. Each is paired with a No or Yes answer, and the test checks whether the question was asked, whether the file is gone, and whether it sits in the trash. The usual rows must show no question, and the plain file must end up in the trash. The read-only home case needs the test to drop root's override capabilities, or permissions would not bite under CI.